Bit masks with many leading zeros, such as a 0x-prefixed value padded past 16 digits, are rejected as "invalid bit mask" even though their value is small. Overly long masks also get that message instead of the out-of-range one. Any well-formed mask should be judged by its value, and only malformed text called invalid.

Right now `Mask` fails validation whenever the digit string is longer than 16 characters. That cap probably exists to keep `std::strtoull` from overflowing. The cost is that padded-but-small values are reported as invalid, and so are huge but well-formed ones. I'll drop the length check from validity, so validity only means "non-empty and every character is a digit in the base". Then I strip leading zeros, always keeping at least one digit so "0" and "0x0" still parse. With more than five significant digits the value is already past 0xFFFF in either base: decimal 100000 is above 65535, and six hex digits start at 0x100000. In that case I treat the value as ULLONG_MAX and never call `strtoull`, so the existing out-of-range message is reused. Five digits or fewer go through `strtoull` as before, and its range check covers cases like 99999 or 0x10000.

Tests should cover these cases. A long zero-padded hex mask and a long zero-padded decimal mask should be accepted with the right value. A 17+ digit nonzero mask should give the out-of-range message, not the invalid one. "0x" alone should still be invalid.